When the game window is minimised or hidden, nothing tells the rest of the program that it is no longer on screen. Today the window-event translation only asks for a repaint, ignores the event, or closes. Minimise and hide are in the ignored group. The loop therefore has no way to stop its repaint follow-up while the window is away. Minimising or hiding should be reported as its own event, separate from a repaint or a close. The tests for window-event translation should say so as well.

Today the SDL translation turns size-changed, maximised and restored into WindowExposed and turns the close event into CloseRequested. Everything else comes out as nothing, including SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN. The event loop is being reworked so that, after any WindowExposed, one extra settle frame is painted. That frame covers the GL driver learning the drawable's new size only on present. A minimise or hide has to be able to cancel that pending frame, and the X11 visibility watch also needs a way to say "fully obscured". So I want a distinct WindowHidden event that the translation returns for both hidden and minimised.

For the test side, the table-driven test already has an Expect enum of Nothing, Repaint and Close. I'll add a Hide value rather than folding it into Nothing. That way the test states positively that these two events produce WindowHidden, and not just that they produce something. I'll add table rows for "minimised" and "hidden". In the switch, the Hide case asserts the optional has a value and holds WindowHidden, mirroring the Repaint case. I'll rename the test to WindowEventsAskForARepaintHideOrClose so the name still describes what it checks.

The existing rows stay as they are: moved and focus still expect nothing, and restored still expects a repaint. The restored row pins down only that a restore is still translated into a repaint, each event on its own. The translation function needs the two new cases. WindowHidden has to be added to the WindowEvent variant, and every visitor over that variant probably needs a look so it handles or ignores the new alternative.